The main window has no bus event log. Things that happen on the bus, as the poll sees them, are lost unless someone is watching the moment they happen. We want a log that records from program start and a Log menu entry that opens or raises a window showing it. Its texts should follow the chosen language like the rest of the interface.

Today MainWindow builds its menus in BuildMenus, ending with the "&?" help menu, and SetLanguageTexts sets every action's text before ShowHardware. Nothing keeps a record of bus events. The log has to run from the start, not only while its window is open, so the main window owns an EventList and a BusWatch for its whole life. The window itself is held only through a QPointer, and the menu action opens it or raises it. The poll side has new hooks, onPollMessage and onTickEnd, that the watch can follow. Wiring these belongs with the event-log code.

I'm keeping that code in its own source file and calling it from here through two hooks. BuildEventLog goes just before the help menu, so the Log menu sits ahead of "&?". EventLogTexts goes in SetLanguageTexts next to the other action texts, so the menu follows a language switch. This keeps the already long main-window file small. In the destructor I delete eventsWindow_ explicitly before the panel and diagnosis callbacks are cleared. That way the window is gone before the unique_ptr members holding the list and the watch are destroyed. The window probably refers to them, and deleting a null QPointer does nothing if the window was never opened.

A test should cover three things. The Log menu comes before the help menu. Its text changes with the language. Closing the main window with the event window open does not crash.